Direct HTTPS file transfers, both uploads and downloads, drive a raw QSslSocket. They reach into its details: connection state, whether it is encrypted, two separate write queues, and socket options. I want these transfers to run over a single TLS connection type with a narrow interface instead, so the transfer code no longer depends on QSslSocket. Transfers must keep their current behaviour: kept-alive reuse, back-pressure while uploading, and refusing a certificate from another authority. A certificate that does not name the host being contacted must also end the transfer with a handshake failure, for uploads and downloads alike.

Today `DirectHttpsReply::start` either takes an idle socket from `KeptConnections` or builds a new QSslSocket. It gives that socket `mSsl`, turns on LowDelayOption, sets the read buffer size and calls `connectToHostEncrypted`. `connectSocket` wires `encrypted`, `encryptedBytesWritten`, `readyRead`, `errorOccurred`, `disconnected` and the overloaded `sslErrors` to the reply. `pump` throttles the body by adding `bytesToWrite()` to `encryptedBytesToWrite()` and comparing the sum against `kHighWater`. `KeptConnections::take` accepts an idle socket only if it is in ConnectedState, encrypted, and has nothing unread. `releaseSocket` keeps a socket only when it is still in ConnectedState.

Each of these spots needs to know how QSslSocket splits "connected" from "encrypted" and plaintext from ciphertext. I want to replace that knowledge with one connection object that makes the decisions itself. It is built from the SSL configuration and a parent, and it takes the host and port in one `connectToHost` call. Its `isOpen` means connected and past the handshake. Its `bytesToWrite` covers everything still queued. Its `bytesWritten` fires when queued data actually leaves. It emits a single non-overloaded `sslErrors`. Changing the option setup or the signal choice then happens in one place, not in the reply and the pool separately. Patching the existing QSslSocket calls one by one would keep the split knowledge spread across both classes, so I prefer the wrapper.

The semantics of that interface carry the weight, and I still need to check them in the connection class. `take` now trusts `isOpen() && bytesAvailable() == 0`. If `isOpen` were true before encryption finished, a half-handshaken socket could be reused and the head would be sent too early. `pump` now reads a single `bytesToWrite`. If that figure left out bytes waiting to be encrypted, the upload loop would overfill memory past the high-water mark. `bytesWritten` must fire for the real outgoing bytes, or `pump` would stall or spin. The low-delay option is no longer set in `start`, so the connection type probably sets it itself; that needs a look. `releaseSocket` still copies `sslConfiguration()` back into `mSsl`, so the wrapper must expose the configuration it used, probably including the session.

The pool's teardown paths stay the same in shape. `drop` is still wired to `disconnected`, `readyRead` and `errorOccurred`, and `take` still calls `abort` and `deleteLater` on a stale entry. The wrapper has to provide those names, and `QPointer` in `Idle` has to work on it, so it must be a QObject. The header drops the QSslSocket forward declaration in favour of one for the new class, and the member, the `take` and `giveBack` signatures, and `connectSocket` all move to it.

The `sslErrors` handler still reports errors and never ignores them, so a bad certificate fails the handshake and the reply. The one new requirement is that name checking happens against the host we asked for. Since `connectToHost` receives `mHost`, the wrapper has to use it as the peer name for verification. It must not skip the check, and it must not verify against the resolved address instead.

The test should run a second local service whose certificate names only 127.0.0.1 and localhost. First it reaches the service on 127.0.0.1 under the name "localhost", by both upload and `getFile`. There it expects no SSL errors, a positive status and a request on the server, even though the file does not exist. Then it binds the service to 127.0.0.2 and connects by that address, again for both directions. There it expects SSL errors, SslHandshakeFailedError, status 0 and no request reaching the server. A body of a few hundred kilobytes exercises `pump` on the upload side. The existing authority tests should keep passing unchanged.